In InstallEngine::RunMembers, the comment about regular files, dangling links and rollback sits above the path-conversion comment. It describes the check on the existing entry, so a reader meets it before the code it explains. It should sit right at the EntryAt/EntryKind checks so the loop reads clearly.

Two comments sit stacked inside the per-member loop. The first says that only a regular file can be up to date or be replaced, and that a link leading nowhere is moved aside like a file, put back on rollback, and never written through. The second says the destination path is converted once with WideToNarrow because each conversion costs more than a system call. The first belongs to the classification of the existing entry: the EntryAt call and the check that returns Fail(FileErrorInvalidParameter, percent) when the kind is EntryKind::Other. As placed, it reads as if it were about the conversion.

I move that comment block below the EntryAt call so it sits directly above the EntryKind::Other check and whatever follows it in the loop. The conversion comment stays above narrowDestination. No code changes, so behaviour is identical and there is nothing new for a test to pin down. Existing tests should simply still pass.